If a signal handler deletes a job, task, worker or queue while that object is still inside one of its own methods, the code keeps running on freed memory and crashes. Deleting an object from a handler of its own signals should be safe: the call returns early, and any task nobody claims is released rather than leaked.

Right now, when Job::attach catches up it emits started() or finished(task->error()), and afterwards it still stores m_task and emits resultChanged(). A receiver connected to started or finished can delete the Job at that point. The code after the emit then writes into a dead object. The same thing happens in Task::setState, which emits stateChanged and then started or finished, and in Worker, the work queue and the model. The model already has its own Sentinel chain that nulls out d. I want one shared guard instead: each object keeps a list of m_deleteGuards and clears them from its destructor through objectDeleted. That also means Job's destructor can no longer be defaulted.

In attach, I create the guard just before the catch-up emit. If the job has been deleted by then, the task never got stored in m_task, so no one owns it. It has to go to releaseUnclaimed instead of being dropped, because dropping it would leak it. Otherwise attach goes on as it does now. Callers such as Worker::run also have to check whether the job is still alive before they call start(). Tests should delete the job from inside started and from inside finished during attach, once with a running task and once with a finished one. They should check that nothing touches freed memory and that the unclaimed task is released.